Every caller of the voting point search wires its stages together by hand: effective parameters, search-frame data, data image, the data-to-pel transform, search window, vote space and candidate stores. The unit tests and the stage-timing benchmark all repeat this set-up, and the stage functions take long argument lists that are easy to pass inconsistently. Verification also refines again first, so the benchmark cannot time refinement and verification separately. I want the search prepared once and handed to each stage, with verification timed on its own. I also want the transform named for what it maps, not "X".

Today each stage is a free function that takes its inputs one by one. `xf_CoarseSweep` takes the model, the effective params, the transform `X`, the vote space and a candidate store. `xf_RefineCandidates` takes the frame data, model, params, votes, labels, `X`, the coarse store and a refined store. `xf_VerifyCandidates` takes roughly the same list plus the raw data and the data image. The coarse-sweep test builds all of that itself. So does the `Stage` helper in the refinement tests, and so does `stageTimes` in the benchmark. Each copy has to stay in step with how the real search prepares things: the effective params from `xf_EffectiveVotingParams`, the start-pose inverse applied to the data, and the translation uncertainties passed to `xf_SearchWindow`. The test copies already drift, because they pass full ranges where the benchmark passes the params' ranges.

I'll gather that prepared state into one search object. It is built from the data, the model and the run params, and each stage takes it. Callers then need only `xc_VotingSearch search(data, model, params)`, a `hasWindow()` check, and calls like `xf_CoarseSweep(search)`. The results are read back through accessors such as `coarseStore()`. The other option the code suggests is a small struct of references handed to the unchanged functions. That keeps the long signatures and still leaves each caller building the pieces, so the drift stays. The label images become one rendered bundle (`xf_RenderLabelImages`) carrying the block labels and probably the per-pel labels. Refinement takes the blocks, and verification takes the whole bundle instead of re-rendering and refining again. That lets the benchmark report refinement and verification as disjoint parts and drop the "with its refinement" figure and its subtraction.

While touching these signatures I'm renaming `X` to `searchToPel` throughout. It maps search-frame points to pels, and a single letter hides that. `xf_SearchWindow` will take the image size as one pair instead of separate width and height, so call sites read `{20, 10}`. The helper `projectCandidate` in the refinement source belongs with the other projection code in `model_projection.h`, so the stages can share it. That source then no longer needs the vote-accumulation and voting-search headers.

Edge cases are mostly about behaviour that must not move. A search whose ranges lie wholly outside the image has no window, so the object has to expose that rather than throw, and callers check `hasWindow()`. A model centre beyond 2^29 pels must still raise `Defs::BadParams` from `xf_SearchWindow`. The store capacity used to be passed directly (8 in the sweep test). Now it comes from `maxNumResults`, so the tests set it explicitly: 8 for the sweep and 100 in `Stage`. Because the object is not default-constructible, `Stage` will hold it in a `std::optional` and emplace it after training the model.

Other callers need updating too: the refinement and label-image tests, the benchmark's `StageTimes` (renaming `verifyWithRefine` to `verify` and summing refine into the parts), and probably `xf_VotingSearch` itself so it runs the same object through the stages. I still need to check that no other code calls the old multi-argument forms.

For tests, the existing numbers should pin the refactor. The search window tests keep their exact expected windows, such as (-14, -11, 36, 25) and (-3, -11, 5, 15), under the pair-size signature. The no-window cases stay false, and the overflow case still throws. The coarse sweep built through the search object must still find the model with 5 votes within one pel of offset (7, -3) at scale 1. The data-image tests keep checking that the returned transform maps the input points to the expected pels.